The "csv_both_limits.csv" entry in the kFiles table sits on a single line that runs longer than the project's line-length limit, so it stands out from its neighbours and trips the formatter. The entry should be wrapped to fit, with no change to what it produces.

Each entry in kFiles pairs a file name with a lambda that builds its contents, most of them calling csv_lines with MAX_PACK_FILE_BYTES, a line length and a fill character. The entry for "csv_both_limits.csv" works out its line length inline as int(MAX_PACK_FILE_BYTES / (MAX_PACK_LINES - 1)) + 1. That expression is what pushes the line far past the others. The fix is purely about layout, and the generated bytes must stay exactly the same.

I could pull the expression out into a named constant. That would add a new identifier for a single use and move the arithmetic away from the comment that explains it. Instead I'll break the entry after the file name and put the lambda on an indented next line, which is how the formatter wraps an initializer that is too long. The expression, the 'x' fill and the comment stay as they are. Since nothing changes at runtime, the existing tests that build these files should keep passing, and no new test is needed.